In the classic look, a screen reader gets nothing useful from a board square: a square widget has no accessible name, so it cannot tell which square it is or what it holds. Each square should speak the same description the modern look's board gives it.

At present a SquareWidget is built knowing only its parent. It never learns its row or column. setLook stores the PictureSquare, the place and the caption, then paints, and no accessible name is ever set. The modern board and the screen JSON will build their labels from squareDescription(look, row, column), which needs the square's position. So the classic widget has to hold its row and column too, passed in by MainWindow when it creates the grid.

I will take row and column in the constructor, defaulting to 1 so a call with no arguments still compiles. In setLook I will set the accessible name from squareDescription. The look changes with every digit, note or colour, and the description changes with it, so refreshing the name there keeps it current without any extra signal. The header comment should say so as well. A test could check that a square built at a given row and column with given notes carries the same label as the JSON's "label" field, for example "řádek 3, sloupec 3, prázdné, poznámky 2".